Measuring the column widths of a main table gets slow when a table has many rows. Every declared column walks all the rows on one thread, builds each cell, and formats its text. Dates and sizes cost the most to format. The measuring runs as part of building a table in the background, so for large libraries or searches it holds up the moment the finished table can be shown. I want widths for large tables to come back sooner, and they must stay exactly the same as today. Small tables should not pay any extra overhead.

Today `measured` loops over `TableColumns::declared<Row>()`. For each column it makes a fresh `Texts` formatter, then walks every row to build the `TableCell`. It appends the pill labels when the rule is `name` or `pills`, and appends the shown text unless the rule is `pills`. Dates and bytes go through the formatter's caches. Only after that does it call the matching `Measure` method. The work is one pass per column, so the cost grows with rows times columns, all on the calling thread.

The columns do not depend on each other while their cells are collected. Each column has its own `Texts` cache and produces its own lists. That makes the collecting the obvious part to spread across threads. The measuring is different: it asks the `TextMeasurer`, and I don't want to assume that object can be used from several threads at once. So I split the loop in two. First each column's texts and pills are collected into a small struct, one slot per column in a vector sized up front. Then a second loop on this thread feeds those results into `Measure` in declared order. That keeps the measurer on one thread, and the results land in the hash exactly as before.

For running the first phase I use the project's existing `runInChunks` helper from `Support/ParallelChunks.h`. It runs on the work pool, and I pass the column count as both the item count and the chunk count, so each column can be its own task. I should check that helper's contract to confirm it blocks until every chunk finishes and tolerates being called from a worker thread. `measured` probably already runs inside a background build, and nested pool use is where this could deadlock or starve. Each worker writes only to `collected[i]` for its own indices, so no locking is needed. The rows, column declarations and context are shared read-only. `column.cell` has to be safe to call concurrently on const inputs; that is probably true because it is a pure cell builder, but it is worth a look. The `Texts` caches are per call, so each column still gets its own.

Small tables should not pay for thread dispatch. I gate the parallel path on a row threshold, `kParallelRows` at 20000, and call the work lambda directly across all columns below it. The threshold is a judgement call, not a measured optimum. I also tighten the reserves: texts are reserved only when the rule isn't `pills`, since pills-only columns never append text.

Edge cases: zero columns gives an empty vector, and both paths do nothing. Zero rows stays under the threshold. A pills column produces empty texts, a non-pill column produces empty pills, and `Measure` receives the same lists it got before. One thing is not gained: this function takes no stop token, so a cancelled build still finishes collecting. That is the same as before, just faster.

A test should check that widths for a table above the threshold match the ones from the single-thread path. Measuring the same rows with the threshold crossed and not crossed, or against known expected widths, and comparing the hashes key by key would do it. The test should cover each width rule, including date and size columns, since their formatter caches are now built on different threads.